The end-to-end suites that drive tmux sessions wait for text on screen in scattered ways. Some use fixed sleeps, some use hand-counted polling loops, and some use short hard-coded limits, and the screen-waiting helpers only exist for the shell tests. Other suites need these helpers too. Every wait should be for a condition and give up after the same generous timeout, so the tests stop being flaky on slow machines.

Today CountOnScreen and WaitForScreen live with the shell suite's StartSession. WaitForScreen carries its own loop: a one-minute steady_clock deadline with a 20 ms sleep between looks. The Wine and POSIX end-to-end tests can't reach these helpers, so they repeat usleep loops with different iteration caps. Those loops also give up without failing, so a missing prompt only shows up later as a confusing error. I'm moving both functions next to TmuxSession in the process support file and declaring them in its header, since they only need a session. WaitForScreen will call the new WaitUntil from the scratch support with a 60 second timeout. That keeps the polling logic in one place instead of two, and the behaviour stays the same: `times` defaults to 1.

CountOnScreen counts matches without overlap, because it advances past each match by the length of the text. The declarations have to leave the shell header, and this file now includes scratch.h. Callers should assert on the result, so a missing text fails right away and the message shows the screen.